The benchmark reports only our own receiver's line efficiency against the paced simulator. That leaves nothing to compare it with, so the figure is hard to judge. When lrzsz's rx is installed, the benchmark should also run rx on the same blocks at the same baud rates. rx should use the pseudo-terminal as its standard input and output, the way a user would run it, and its efficiency should print beside ours. If rx is not installed, the benchmark should say so and carry on. This gives us a real baseline from a widely used XMODEM receiver.

Right now main loops over the requested baud rates and calls bench for each positive one. bench builds a SimConfig from makeRecords(records) and the baud rate, runs our receiver against the simulator, and prints an efficiency figure. The header comment defines that figure as the characters on the wire over the time from the first NAK to the last ACK, both taken from the simulator's transfer statistics. Nothing external is measured, so we cannot tell whether a given percentage is good. The fix is a second measurement per baud rate, run against the same paced simulator and computed the same way, so the two numbers can be compared directly.

I'll move the efficiency formula into a helper that takes a TransferStats. The formula is wireChars times 10 bits divided by the baud rate, over the lastAck minus firstNak duration, returning 0 when the duration is not positive. The new rx run then cannot drift from the definition in the header comment; whether bench itself is switched over to the helper still needs a look. rx speaks plain XMODEM, so the simulator must start its blocks on the first NAK rather than wait for whatever our protocol expects. That needs a plainXmodemSender option in SimConfig, which the simulator has to honour. openPty gives the device path. I fork, open the device O_RDWR|O_NOCTTY, put it in raw mode, dup2 it onto stdin and stdout, chdir into a QTemporaryDir, and exec /usr/bin/rx -q records.bin. I use fork and exec directly rather than QProcess because QProcess would hand rx pipes, not the terminal. The point is to run rx as a user would, on a raw tty.

Edge cases. If rx is missing, access(X_OK) fails, and I print "rx: not installed" and return instead of failing the benchmark. In the child, if open fails, the tcgetattr and dup2 calls on a negative descriptor are harmless. The check for line < 0 together with chdir then exits with 127 before exec. Keeping those checks after dup2 is a little odd, but no state is lost. The parent waits with waitpid, then reads sim.transfer(), and prints blocksSent, the efficiency, and rx's exit status. The exit status is -1 when rx did not exit normally, so a killed or failed rx shows up clearly. I flush stdout so output stays in order alongside the child. The QTemporaryDir is removed when the function returns.

To check it, I'll run with a small --records count on a machine that has rx. rx should exit with 0, and blocksSent should match what bench reports for our receiver. On a machine without rx, the benchmark should print the "not installed" line and still finish. The header comment also gets a paragraph explaining the rx comparison.